When the drive search finds no installation, the log says nothing about it, so anyone reading it afterwards cannot tell whether the search ran or which drives it looked at. A finished search that finds nothing should log one line naming the drives it searched, or stating that there were none.

Today VerificaAmbiente walks the drives, calls FindFile on each root and returns whether found_.CartelleProg has more than one entry. The list seems to carry a trailing empty entry, so more than one means at least one folder was found. A failure leaves no line of its own. Skipped CD-ROM drives and unreadable folders already get their own lines, but the empty outcome does not. I keep the return value exactly as it is and add the line only on the failure path, and only when stopped_ is false. A search the exit button cut short did not run to its end, so claiming it found nothing would mislead.

The drive names come from found_.ElencoDischi over the same drive count the loop uses, joined by single blanks. I probably still need to check that this matches the comment's promise that drives passed over are logged separately. If there are no drives, the line falls back to kNessunaUnita rather than ending in an empty list. I need two strings in the constants header, kLogNessunaInstallazione and kNessunaUnita. Tests should pin down four cases: the exact line with two drives, the "nessuna" case, no such line when something is found, and no such line after a stop.